Banner clicks are missed or handled wrongly whenever a creative doesn't use a plain link. If a tap handler sets the location or posts a form, the navigation isn't treated as a click. The landing page then doesn't open in the browser, and the banner's own page may move instead. A tap handler that first sends a command (its own or MRAID's, set as a location) and then goes to its landing page should run the command and still open the landing page. One touch should open the browser only once. A later navigation in the same touch should go nowhere, and the banner page should stay put.

Today `isClick` accepts only `NavigationType::LinkClicked`. It also requires the ad to be shown (tested as the bare `state() != 6`), the minimum click delay since the last load, and a recent touch on the `KiteWebView`. Anything else falls through to the base delegate, so a script navigation or form post from a tap handler is never a click. Inside the click path, the referring URL is set and `urlForClick` is asked before the scheme check. There is also nothing that limits how many opens one touch can make. A handler that sets the location twice could open twice or ping the click URLs twice.

I'll widen `isClick` to exclude only `BackForward` and `Reload`. The recent-touch test then separates a user's script navigation from a timer redirect long after the touch. I'll also replace the magic 6 with `isAdShown()`. Once `decideNavigation` says yes, a non-http scheme returns false right away. That means commands get carried out by that decision without consuming the touch, so the following landing-page navigation still counts. For http, I claim the touch through the web view with `takeTouchFor(TouchUse::open)`. If that fails, I log a refusal through `KitePageCommands::log` with the URL clipped to 200 characters and return false. The banner doesn't navigate, and nothing opens. Only after the touch is taken do I set the referring URL and ask `urlForClick`, so the click ping happens once per open. The web view needs that touch-taking API, which still needs writing or checking there.

The click-table test should flip "script navigation" to a click and add a form-post case. It should also add a script navigation 1.9 s after the touch (a click) and a timer redirect 2.1 s after it (not a click), while reload, back and a stale touch stay non-clicks. A new test should tap a creative whose handler sends a `kmsg` command, then sets `/adweb/landing`, then `/adweb/landing2`. The browser should end at the first landing page, and each of the command and click pings should be made exactly once. The banner should stay on its page, and `landing2` should never be requested.